The unit tests are not written in one brace and layout style. In this time-conversion test file, and in the other test files, each function and TEST body opens its brace on a line of its own. Other layout differs too: access specifiers sit flush with the class keyword, some lines run long, and one header sits out of order among the system includes. The tests should follow one consistent formatting convention, with the opening brace on the same line as the signature, so that they read uniformly and reformatting does not show up as noise in later reviews. No test's behaviour should change.

This file holds the TimeConv tests: formatReadout, scaleLabel, sliderToPos and posToSlider. Each test macro puts its opening brace alone on the next line, the way function definitions are often written. The sibling test files use the same form for plain helpers such as modeOf and melodic, for templates such as inChild, and for fixture methods. They also write `protected:` at column zero and have a few statements that run past the line length the rest of the code keeps to. Nothing is broken, but the style is mixed in places and will probably keep drifting unless one rule is applied everywhere.

I want the attached-brace style everywhere: the `{` goes at the end of the TEST, TEST_F or function signature. In this file that is the only kind of difference. The expectation tables stay as they are: the readout cases, the scale labels, the slider ends, and the overflow checks against the largest uint32 value. The same goes for the comments on those tables. I could hand-edit just the braces, but the other files need the same treatment plus an indented access specifier, wrapped long lines and reordered includes. So it is better to run the whole test tree through the formatter with a configuration that encodes these choices. That keeps the result reproducible and keeps the rule enforceable in later reviews. A config file is probably part of that, and I still need to check whether one already exists.

The main risk in a formatter pass is a change in meaning. Include reordering is the case to watch. Moving `<csignal>` after `<unistd.h>` inside the block of POSIX headers is harmless, because the standard headers do not depend on each other's order. Line wrapping is also harmless here. Splitting the chained `.ev(...)` call in melodic, or the `::_exit(99)` after the setuid check in inChild, keeps the same statement. The wrapped `if` keeps its single-statement body, so it stays correct with no braces added. Comments trailing the expectations, such as `// 199 + 1`, have to stay on their lines, and I will check that they still align.

Beyond the test files, any production sources under the same formatting rule may need the same pass, and that still needs a look. If the project has a format check in its build or CI, the config should go in along with the reformat so the check passes straight away.

No new test is needed, because behaviour does not change. What matters is that the existing suites build and pass with the same test names. The TEST names are untouched, so the listed test identifiers stay stable. A quick comparison of the compiled output or the test list would confirm that the change is whitespace and ordering only.